Every Flip of a double-buffered display with more than a small number of dirty rectangles asks the host allocator for a fresh list of copied rectangles and frees it again, once per frame. In a busy game that is steady allocator churn on the hot path. When that allocation fails, Flip quietly falls back to copying and presenting the whole screen. Flip should need no memory of its own at frame time. Any shortage should show up as an error when double buffering is turned on, and the presented rectangles should always be the merged dirty ones.

Today FlipCore keeps a stack array of kStackRects (16) entries for the rectangles it copies. When the dirty list is not "everything" and holds more than 16 entries, FlipCore calls HostAlloc for dirty.count rectangles. On failure it goes back to the stack array and sets dirty.everything, so a shortage turns into a full-screen copy. The list is handed to PresentRects and then freed with HostFree.

The copied count never exceeds what the dirty list can hold. The everything case writes a single rectangle, and the merged case writes at most one per surviving entry. The dirty list is probably capped at kRectListBlock entries; the intended comment says it never grows, but I still need to confirm that in the rect-list code. If that holds, one buffer of kRectListBlock rectangles, made once, always suffices. I prefer that to growing a heap buffer lazily inside FlipCore, because it moves the only failure to BeginDoubleBufferCore, which already returns kErrNoMemory when the back output or InitRectList fails. It also removes the stack array and the per-frame branch altogether.

The buffer becomes a new flipRects member of DisplayRecord, allocated only if it is still null, so a repeated begin reuses it. If Begin fails after allocating it, the buffer stays attached to the record. EndDoubleBufferCore frees it and nulls it next to FreeRectList(&d->dirty). ReleaseResources must do the same, or a display closed while double-buffered leaks it. kStackRects goes away. FlipCore keeps clearing the dirty list before VWaitCore and PresentRects, and the copied pointer stays valid past that point because it does not point at the list itself.

Tests should pin down the merge that Flip relies on. MergeRects has to give exactly the results of a plain pairwise pass. That should hold for random dense and sparse lists, and for grids that just touch or just miss so that one widened square makes a single contact. It should also hold for lists at kRectListBlock entries and beyond, since the fixed buffer assumes the merge never produces more rectangles than it was given.